Vertical stacking with shrink-to-fit has no coverage for the case where only one view is visible. Overflow is spread over the gaps between views, and one view has none. The wanted result is that the single view sits at the top, the spacing drops to zero, and the reported height is the view's own height.

When shrinking is on, alignVertical compares the total T (view heights plus spacing) with the container height H. If it overflows, it takes a spacing reduction r = min((T − H) / gaps, spacing), where gaps is one less than the number of visible views. With one visible 100-point view, 20 spacing and a 100-point container, T is 120 and gaps is zero. So the division is 20 / 0. Under IEEE arithmetic that is +infinity, min picks 20, and the spacing becomes 0. I still need to check whether alignVertical guards this case explicitly or only gets it right through that infinity. Either way the outcome must not be NaN and must not leave the view pushed down.

I'll add a test next to ShrinksSpacingToFitTheContainer that uses threeViews(container, 100) and hides the first and third views. It calls StackTop with spacing 20 and shrink enabled, then expects a return value of 100 and y positions {0, 0, 100}. The middle view is placed at the top. The hidden ones keep the positions they already had, which is probably what threeViews gives them.